The editor settings guard is too coarse. A value the guard refuses because it is nested too deep should cost only that value; today a deep enough one gets the whole file refused and set aside. A single value dense with entities should also be dropped alone and logged, with the file refused only when the values together would stall the framework's parser. When a refused file cannot be set aside, every failed write adds its own "not saved" line; one line should say it. A failed set-aside must also leave any earlier set-aside copy, possibly the user's old settings, untouched.

Today the editor settings guard treats a deep value in two ways. At 40,000 levels it drops the value and keeps the rest of the file. At 60,000 levels it refuses the whole file, and the first write sets it aside as KELDRA.settings.refused. The test for this turns on a `fileKept` flag tied to the level count. A user who loses their window size and every other setting over one bad key is paying far more than the fault costs. The app settings side is moving the same way: a value dense with entities there is dropped and logged as "app settings refused the values <key> - defaults in use", and the file is kept. The editor settings should match, logging "EVENT  editor settings refused the values kdOther - defaults in use".

The judgment I want is per value first and per file second. A value that is too deep, or too dense with entities on its own, is dropped and named in one log line. The whole file is refused only when the values that are each acceptable would still, added up, make the framework's parser take too long. For the test I'm building the file-level case from two values of 65,536 `&quot;` each, one under kdOther and one under kdMore. These values exist to push the file over the limit together; I'm not relying on either one being refused alone. The test becomes a table of cases: 40,000 levels and 60,000 levels both keep the file, the two dense values set it aside. Every case checks that kdOther reads empty, that the first write succeeds and drops kdOther from the saved text, and that kdWindowPct reads 150 when the file is kept and 100 when it is refused. When the file is kept, the log must carry the per-value line. When it is set aside, the copy must hold the original text unchanged.

Second, the path where a refused file cannot be set aside. The settings object then has no file of its own, so the framework's `getFile()` is empty and every write fails. Each failure currently logs "editor settings <key> not saved". That floods the log and repeats what the refusal line already said. I'm moving the no-file check into `saveSettingsFile`, ahead of the failure logging, and resolving the target through the guarded settings' own target. The framework's own file would make it read the file again. With the check there, the refusal's single line stands alone. The test runs five writes that repeat keys, expects none to succeed, expects the refusal line exactly once (`indexOf` equal to `lastIndexOf`), and expects no "not saved" text anywhere.

Third, the set-aside itself. I need to check the current order of steps. If an existing .refused copy is removed before the rename and the rename then fails, that copy is lost. It may be the user's earlier settings. Since a rename replaces the target on its own, the order should leave the older copy alone until the rename succeeds.

Testing a failed rename needs a real refusal. I'll add a test helper that sets the immutable flag through `FS_IOC_SETFLAGS` for the life of the object. The system then refuses the rename with EPERM, even for root, while files beside it stay writable. The helper reports whether the flag took, so the test can assert it. The test puts an older .refused file in place and a foreign-root settings file. With the file stuck, a write fails, the older copy and the settings file stay as they were, and the "could not set it aside" line is logged. Once the flag is cleared, a write succeeds and the set-aside now holds the foreign text.

The other parsers need the same density guard, and their tests should cover it: preset loading, the rig clipboard, and the app settings' key map case, where 800 KB of quoted quotes is now dropped as a value rather than getting the whole file set aside.